The framework's message box always shows the exclamation icon, and a failed help request always pops up the fixed text "Failed to launch help." with that icon. The framework shouldn't decide either of these for the application. Callers should choose the icon for each message box. Each application should decide what a failed help request says, with which icon, or whether it says anything at all.

Right now AfxMessageBox masks `buttons` with MB_TYPEMASK and always ORs in MB_ICONEXCLAMATION. AfxHtmlHelp calls it with a hard-coded "Failed to launch help." whenever no help window opens. It does this even when there is no application object, and even when HTML Help was never enabled. That bakes one application's wording and icon into the framework. I'll give AfxMessageBox a required `icon` parameter and drop the default argument, so every call site has to choose an icon. Because the mask still strips any icon bits from `buttons`, `icon` replaces them. The help failure text and icon become CWinApp data. AfxHtmlHelp shows the box only when an app exists and its message is non-empty. Without an app, or with an empty message, the failure is silent, and the function still returns false.

The converter app now sets the old text and its own icon constant, and its dialog passes that icon to AfxMessageBox. The header comments need rewording. Every existing AfxMessageBox caller, tests included, needs the icon argument. The help tests must set the message and icon on their app to keep expecting the box. A test should also check that the case with no application, or with an empty message, shows nothing.